When a player who is not root updates the client, and the client folder's parent does not exist yet beneath a folder other users can also write to (sticky, like /tmp), another user can create that parent right after the update checks the path. The update then installs the client into a folder that belongs to someone else and is open to everyone. The update should install nothing there. It should fail with the usual message that tells the player the folder is not theirs, so a stranger's folder never holds the player's client.

The update step probably checks ownership along the client path once and then creates whatever directories are missing before it installs. In a sticky shared folder that leaves a gap. Another account can run mkdir for the missing parent between the check and the creation. If the code creates the whole path at once, it quietly accepts an existing directory, so the install follows into a world-writable folder owned by someone else. I still need to read the code in client_update_step to see exactly where the path gets made.

One tempting fix is to run the ownership check a second time once the directories exist, but that only moves the gap. A firmer approach is to create each missing component myself and treat any component that already exists, or is not owned by the player, as that folder-is-not-the-player's case. The error reuses the existing clientenv::NOT_THE_PLAYERS_FOLDER text, so the player sees one familiar reason. Parents the player already owns, and the player's own roaming, local and temp folders, must keep working as before.

The test has to make the race happen on purpose. The on_folder_ownership hook fires when the client path is checked, and only the first time. At that point it hands control to the test, which creates "games" with mode 0777 as the other user. Checking that exactly one mkdir succeeded proves the race took place and was not skipped. The test then requires the step to end with NOT_THE_PLAYERS_FOLDER and "games" to stay empty. It skips when no second user is available. Running as a player and as another user needs helpers from a new as_player support header.